The Punter receive does not hold up against real boards. Many boards drop whatever arrives while their own word is still going out, so our immediate replies get lost and the exchange stalls. If the sender simply goes quiet, the receive waits forever. A block that keeps arriving damaged is asked for again without end. Any text a board prints before its first "ACK" can confuse the start. The receive should survive all of this, resend after silence, and give up cleanly after a bounded number of failures. When it gives up, the sender should be told to stop.

Today the receiver starts with a periodic handshake timer that writes "GOO" every `kHandshakePeriodMs` while it is in state 1. A second timer, `kGooTimer`, writes "GOO" `kGooDelayMs` after an unexpected word. Every other reply goes out through `answer()`, which writes at once. Bad blocks only bump `retries`, a 64-bit counter, and the block is requested again forever. Nothing watches for a sender that has gone silent once the handshake is over. `cancel()` writes "BAD" three times, clears the data and finishes.

The main failure is timing. A board still sending its own word drops what comes in, so a reply written the instant its block or "ACK" lands is often lost. Neither side then says anything more. The stall cannot recover, because the only reminder fires after an unexpected word, not after silence. The unbounded retry count has a related problem: a line that corrupts every block keeps the receive going indefinitely. I want every reply to wait `kAnswerDelayMs` on a one-shot `kAnswerTimer` before going out. While a word is pending, incoming bytes are dropped, since nothing the sender writes before our word can be an answer to it. For the final word, `answer()` takes a flag that marks the receive complete once that word has been written.

For silence I replace the GOO reminder with `kResendTimer`. It repeats `lastWord` after `kResendMs` without input. Each call or resend in a row counts in `unanswered`. When the last allowed one also goes unanswered, the receive aborts. Bytes of a block in flight should not count as silence, so `recieve()` rearms the timer only while no word is expected. Bad blocks and stray words both go through a `retry()` check. That check allows `kMaxRetries` in a row, counted since the last good block, and ends the receive at the next one. I take both limits from the shared transfer limits so that Xmodem uses the same numbers. That also lets `retries` shrink to 32 bits. Ending early uses a common `abort()`: "BAD" three times, no data, and a given `TransferEnd`. `cancel()` becomes one case of it.

The handshake needs its own step. Before the first "ACK" a board may print menus or prompts, and a word-aligned compare would either treat that text as stray words or miss an "ACK" that starts at an odd offset. `callStep()` should search the buffer for "ACK". While it hasn't appeared, it should keep only the last few bytes that could begin one, so board chatter cannot pile up. When it is found, it stops the handshake timer if we are still calling, advances, and answers with the block request. `calling` tracks whether the opening "GOO"s are still going. The resend logic needs `lastWord` seeded to "GOO" at initiate.

Edge cases: the answer timer and resend timer must not fight each other. A resend should probably also go through the answer delay path, or at least update `lastWord`. Input arriving during the wait must be cleared, not kept for later. `initiate()` must reset every new field so a second receive starts clean. I also add `takeData()` so the owner can move the received file out instead of copying it.

The tests need a line whose deliveries have due times. That way `discardPendingInput()` only drops what has actually arrived, and `feed()` advances the clock by the answer delay. The important cases are boards that answer promptly, boards that flush for a short window after each write, boards that drop the first word after each write, late answers inside the resend window, and very late answers past it, all with byte splits, stray "GOO"s and damaged blocks. Each should still deliver the whole file. Separate tests should pin the give-up paths: repeated bad blocks past the retry limit and a silent sender past the unanswered limit should both end with "BAD" three times and no data.